The test sources no longer match the project's formatting style. One assertion in the agent config test runs past the column limit, and other test files have the same kind of drift. The tests should be brought back to what the formatter produces, so that a formatting check passes and later changes do not pick up unrelated reformatting.

In ReadsSitesAndPauseAmongCommentsAndBlankLines, the check on config.sites[0].gatherURL sits on one line. With the long expected URL, that line goes past the column limit the other test files seem to follow. The fix is what the formatter would do: break after the first argument of EXPECT_EQ and indent the expected string to line up under it. That keeps the test's meaning exactly as it is. It checks the same URL string, including the query part with "&x=<2>". I won't shorten the literal or move it into a named constant, because either would change the test's text beyond layout.

The same cleanup probably touches the other tests too. It wraps long EXPECT lines, joins lines that now fit, and realigns table initializers and trailing comments. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass, and running the formatter again afterwards should leave these files unchanged.